When a kept daily renew turns out to have been made under a wrong clock, the verdict lives only in memory. A restart before the next ResetAt therefore works the question out again from the clock, and after midnight it can no longer tell, so the early renew stands. The wrong-clock verdict should survive restarts and be read by every start. Separately, a ticket stored before a renew but stamped later by a fast clock should still be archived with that renew.

Right now RecordRenew hands only the day's end to RecordDayWork, so the renew record says nothing about when the renew actually ran. WrongClockNoticed sets e.run.WrongClockSeen and logs, but nothing is recorded. After a restart past midnight the renew's date reads as today, the end is no longer kept ahead of the clock, and the early renew goes unnoticed. I will record the verdict as ticket work with its own event kind, so it sits after the renew it judges, in order. KnownRenewDate can then take it back from pending work or from the stored record, and CheckRenew can treat a read verdict the same way it treats a fresh one. A renew that waits after a verdict cancels it. I prefer this to an ini key because the ini date and the database can disagree, while the ticket-work order cannot.

RecordRenew also gains a renewedAt moment, stored as whole seconds after dayEnd in counterId. RenewMoment rounds up and never returns less than one second, so a ticket issued earlier in the same second still counts as before the renew. Tests should cover four things: a restart after a noticed wrong clock still renews at the next ResetAt; a later renew clears the verdict; RenewMoment at zero and at sub-second offsets; and the renew and verdict are stored in order.